Voxel downsampling always sorts its packed voxel keys as 64-bit values, even when the cloud's index range is small enough that the whole z, y, x triple fits in 32 bits. That is the common case for ordinary clouds and leaf sizes, and the sort then moves twice the key data it needs. This wastes memory bandwidth and scratch space on every call. When the packed key fits in 32 bits, the sort should move 32-bit keys. The output and the voxel ordering must stay exactly the same, and so must progress reporting and stop handling.

Right now `voxelDownsample` computes `width[a]` for each axis from the span between `all.low` and `all.high`. It sums these into `keyBits`, and when `keyBits <= 64` it fills a `ScratchColumn<std::uint64_t>` with the packed key. It runs `radixSort`, which is written only for `std::uint64_t` keys, and then calls `averageRuns` with a key-equality predicate. `radixSort` is an LSD sort over the low `bits` bits. Each pass writes a whole `keysOut` copy alongside `orderOut`. The key columns are a large part of the traffic, and with 64-bit keys they are twice as wide as they need to be whenever `keyBits <= 32`.

The sort itself does not depend on the key type. The pass count and digit width come from `bits`, not from the type, so making `radixSort` a template on `Key` is enough. Two spots need care. The mask must be built as a `Key`, which means casting `radix - 1`; with at most 11-bit digits that value fits in 32 bits. The output buffer must be a `ScratchColumn<Key>`. I will check that the digit extraction inside the passes still works for a 32-bit key. The shift amount stays below `bits` and so below 32, but I want to confirm that nothing there assumes 64-bit arithmetic.

In `voxelDownsample` I do not want two copies of the fill, sort and average code. I will move that code into a generic lambda `sortByKey` that takes a zero of the key type and derives `Key` from it. The caller then picks `std::uint32_t` when `keyBits <= 32` and `std::uint64_t` otherwise. Packing still happens in a `std::uint64_t` local and is cast to `Key` only when it is stored. That keeps the shifts by `width[0] + width[1]` well defined, and the cast loses nothing because the packed value fits in `keyBits` bits.

The lambda cannot return `result` from `voxelDownsample` directly, because a return inside it only leaves the lambda. So it returns false when a stop is requested, either at the report of 25 or inside a pass callback, and true once `averageRuns` has filled `result.points`. The caller turns false into `result.stopped = true`. The progress values 25 and 25 + 50 * (pass + 1) / passes stay the same. The branch for more than 64 bits, which sorts the triples themselves, stays as it is.

Edge cases. `keyBits` of exactly 32 has to take the 32-bit path and exactly 64 the 64-bit path, so the comparisons are `<= 32` and `<= 64`. A key of 0 bits hits the early return in `radixSort` on either path. The equality predicate passed to `averageRuns` compares `keys[a] == keys[b]` in the chosen type, which is still exact. I should also check whether any other callers of `radixSort` exist. They would still deduce `std::uint64_t` from their argument, so they should compile unchanged.

Tests should run the same cloud with leaf sizes that give a key of at most 32 bits, exactly 32 bits, between 33 and 64 bits, and over 64 bits. They should compare the output against a reference averaging, including the z, y, x order of the output points. They should also check that a stop requested at each progress step still sets `stopped` on the 32-bit path.